The settings Moriva keeps between runs are hard to work with. Every place that reads or writes them rebuilds its own QSettings store with "Moriva" spelled out, and repeats literal key names such as "MVListOrderRule" and "MVItemMakerColor". Preferences also holds list order, list mode, bank and export encoding as bare ints, so callers have to remember what each number means. I want one shared spelling of every key and of the store, and typed preference fields. Existing settings files must keep reading and writing exactly as they do now, including any unexpected stored numbers.

Today Preferences::read opens a QSettings with native format, user scope and organisation and application "Moriva". It reads six keys as ints or a bool, with 0 or false when a key is absent. A current bank of 0 becomes 1. Preferences::write builds the same store again, sets the six values, calls sync and reports the file name if the status is not NoError. The colour preferences code has its own copy of the store function and its own literal key names. So the store identity and the key spellings are repeated across files, and nothing ties them together.

The fix is to put every key and the store factory in one Settings header. I want the keys as constexpr char arrays, because the colour code already keeps names as const char* in its table and can point straight at these constants. A small key() helper turns a name into a QString. Preferences then uses Settings::store() and key(...) instead of its own strings. Alongside this, the struct fields become Qt::SortOrder, ListMode, Bank and LedgerExport::Encoding. The names also become clearer: listOrder, listMode, bank, checkForUpdatesAtStart.

The tricky edge is out-of-range numbers. If someone's file holds, say, 7 for the list mode, I must not clamp it to a valid enumerator on read. Clamping would mean the write at quit silently changes the file. So read casts the stored int straight into the enum, and write casts it back with int(). Each use of a field then has to treat an unknown value as the default, and I should write a comment saying so. The bank rule keeps its meaning: Bank::None (stored 0) reads as Bank::Jnb. I assume Bank::None is 0 and Bank::Jnb is 1, which matches the old 0 and 1. That needs checking in Bank.h, and so do the matching values for ListMode, SortOrder and the encoding enum. A small number lambda keeps the repeated value(key, 0).toInt() calls short.

Other code has to move to the new field names. The CLI's selectEntries sets listMode and bank instead of tableViewKind and currentBank, and compares against Bank::None. Its bankName now takes a Bank. The colour preferences file drops its local store() and uses the shared header. The header comment on Preferences should stop giving the file path, since that now lives with the keys.

A test should write a Preferences with each typed field set, read it back and check the values are equal. It should also check that a hand-written out-of-range int survives a read then write unchanged. It should confirm that a stored bank of 0 reads as JNB, and that absent keys give the struct defaults. The key strings themselves should be pinned so that existing files keep loading.